The VST3 interface headers and the code around them are not in the project's formatter style. Trailing thread-rule comments such as "[audio thread]" or "[main thread & (Initialized | Connected)]" sit at ragged columns, so they are hard to scan down a vtable. Some declarations and static_asserts run past the column limit. Formatting these files should produce no changes, and each thread-rule comment should still be easy to read. Nothing may change in behaviour: slot order, signatures, struct layout and the size and offset assertions must stay exactly as they are.

The header declares the host-facing vtables as C structs of function pointers: IParamValueQueueVtbl, IParameterChangesVtbl, IAudioProcessorVtbl and IProcessContextRequirementsVtbl. Each slot carries a trailing comment with its threading and state rule. The comments were written with two spaces after each declaration, so they start at whatever column the declaration happens to end. Several lines in IAudioProcessorVtbl, and the static_assert on ProcessData offsets, are wider than the formatter allows. The other interface headers and the source files that implement them have the same problem, so I am treating this as one formatting pass across the tree, not a fix to one file.

The cause is that this code does not match what the formatter produces. Running it now brings up changes unrelated to any real edit, which clutters every later review. The fix is to apply the project's formatter configuration as it stands and keep what it produces. Hand-aligning a few blocks would drift again. Fencing the vtables off from formatting would leave the one style exception where it matters most.

The code does suggest another route. getBusArrangement already has its rule on a line of its own above it, and IComponentVtbl does the same for a group of bus slots. I could move every long rule above its slot so that nothing wraps. I am not doing that here, because it is an editorial choice and not formatter output, and this pass should be purely mechanical. The cost is that a few slots come out awkward. getLatencySamples and getTailSamples break after the opening parenthesis, with "void *self);" on the next line followed by the comment. setBusArrangements and canProcessSampleSize wrap so the rule trails the last parameter line. These still read correctly, because the comment stays with its declaration. If they bother reviewers, moving those particular rules above the slot can come later.

The alignment itself follows the formatter's rules for consecutive trailing comments. Runs are broken by a comment-only line or by a comment that cannot line up within the column limit. That is why the comments in IAudioProcessorVtbl line up in small groups and not in one column. I am leaving those groups as they come out. The line comment for setupProcessing stays on one line because it fits.

None of this may change meaning. Slot order and count decide the ABI the host calls through, so I need to confirm that each struct keeps the same fields in the same order and that the static_assert expressions only wrap. The ProcessData check still asserts a size of 80, inputParameterChanges at offset 40 and processContext at offset 72. The same applies to the BusInfo and ParameterInfo assertions in the sibling headers. The implementation files change only by whitespace: set_bus_arrangements moves the break in its parameter list, get_midi_controller_assignment gets a braced body over three lines, and the realloc in controller_add_view and the editor_client_create call wrap.

The checks are these. The tree should build with every static_assert still passing. A second run of the formatter should report no differences, which shows that the output is stable and this pass is complete. The plugin should load and process in a host exactly as before. A formatting check in the build would keep later edits in line, but whether one exists still needs a look.